Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Short helpers such as the file-path and content generators sit on one line. Streamed failure messages trail long assertions. Include lists are out of alphabetical order. Running the formatter over these files therefore produces a wall of unrelated churn, which buries real changes in review. I want these test files brought in line with the formatter's output, so that reformatting them is a no-op. No test should change its behaviour, messages or expectations.

The PostgreSQL import-queue test fixture is working code, but it does not match the formatter. File builds the native path of an input file as a one-line body, and Content in the anonymous namespace is written the same way. Rows inserts each id and its data or a null marker in a single long call. The case table for failing rows puts the label, import type and setup SQL on one line, with the second SQL literal hand-aligned under the first. Several EXPECT_TRUE and EXPECT_EQ lines carry their trailing streamed message on the same line. The trigger setup chains .arg onto a long literal. The neighbouring test files have the same kinds of drift, and some also list headers out of order.

The cause is simply that these files do not match what the formatter emits. I can see two ways to deal with that. One is to fix only the lines that break the limit. The other is to exempt the tests with format-off markers or a looser per-directory style. Neither is good. Partial fixes leave the next formatter run just as noisy, and exemptions split the codebase into two styles. It is cleaner to accept exactly what the formatter emits.

In practice that means several kinds of edit:
- Short functions get a full brace body, because the style evidently does not keep them on one line.
- Streamed messages after an assertion move to a continuation line that starts with <<.
- Long arguments break after the opening parenthesis.
- The .arg call drops to its own line when the literal fills the row.
- Aggregate initializers put the setup literal on a line of its own.
- Include blocks get sorted, so support/QtPrinters.h moves after the lob headers, and QCoreApplication moves ahead of QMap.

The one real hazard is adjacent string literals. In the merger test, "gr\xc3\xbc\xc3\x9f" "e" is deliberately split. Joined together, the trailing e would be read as part of the \x9f hex escape and change the bytes. The formatter may put the two pieces on separate lines, but it must not merge them, so I will check that the split survives wherever it occurs.

Include reordering could in principle matter if some header relied on another being included first. These are self-contained project headers and Qt headers, so that is probably fine, but a build will confirm it. The SQL in the case table is still two adjacent literals, so the semicolon between the create and insert statements is preserved. Every message text, such as "The run stopped: " and "\r\nThe row was not inserted.", stays character for character the same.

No new test is needed, since no behaviour changes. What has to hold is that the affected test binaries still build, the suites pass exactly as before against the live backends, and running the formatter over these files afterwards reports no differences. That last check is what keeps the files from drifting again.